VQDocument's project and its editing-session flag are public fields. Any caller, including tests, benchmarks and UI panes, can overwrite the project or flip the session state without the document knowing. That lets undo history and listener notifications drift out of step with the document's real state. Callers should only read these through the document, and changes should go through operations the document controls.

Today the document content inspector reads `doc->project.title`, `.author` and `.notes` directly. Its generic `storeField` compares the field text against `doc->project.*stored` and checks `doc->isInEditingSession` as a plain bool. Elsewhere, TypingSession::cancel assigns `document.project` itself and then notifies listeners by hand. A benchmark sets `isInEditingSession = true` directly. Because both members are writable fields, nothing stops a caller from changing them around beginEditingSession/commitEditingSession. Replacing the project by hand also relies on each caller remembering to notify listeners.

I'm making `project()` and `isInEditingSession()` read-only accessors on the document. Writes move into named operations: a loading-time accessor for building documents, a session flag setter for benchmarks, and a revert for joined sessions that also does the notification. Here the edits are mechanical. The pointer-to-member comparison still works because `project()` returns the Project by reference, probably a const one, so `.*stored` applies. Every other use across the note view controller, the node inspector, title editing, tests and benchmarks has to be switched over in the same pass or the build breaks. The existing inspector tests should keep passing unchanged in meaning: one undo step each for title and author, and Escape abandoning typed notes with the session closed.